The main window's geometry is defined twice. The real window code and the bare yardstick program each carry an identical copy of the window style, the client size in twips, and the table of controls with their captions, styles and positions. A comment asks maintainers to keep the two in step by hand, but nothing enforces it. If they drift, the yardstick stops measuring Halcyra's actual window. There should be a single definition of the main window layout that both programs use, so they cannot diverge.

Today the main window source defines kStyle, kClientWidthTwips, kClientHeightTwips, the ControlLayout struct and the kControls array in its anonymous namespace. The yardstick program holds a byte-for-byte copy of the same definitions. The copy differs only in lacking the "In tab order" comment. Its header comment says the layout follows app/win32/Win32MainWindow.cpp. The duplication exists only because neither file exposes the data to the other. Any tweak to a caption, a twip offset or a style bit has to be made in both places, and forgetting one silently changes what the yardstick compares against.

I'll move these definitions into a shared header, app/win32/MainWindowLayout.h, under a halcyra::win32::layout namespace. I'll pull it in with a using-directive in each consumer so the existing references to kControls, kStyle and the twip constants compile unchanged. I'm not making the yardstick link against the main window translation unit. That would drag in settings, tray and hotkey code the yardstick deliberately avoids. A header of constexpr values and a const array keeps it dependency-light. The header needs windows.h for DWORD and the BS_/SS_/WS_ constants, and app/MenuIds.h for the control IDs. The array should have internal linkage or be inline so it doesn't cause duplicate-symbol errors if more files include it. I'll keep the "in tab order" note beside the array, since creation order still sets tab order. I'll also update the yardstick's header comment to point at the shared header.

A check should confirm that both executables build and still create the same controls in the same order at the same sizes. Comparing the yardstick's window against the real one at a couple of DPI settings would confirm nothing moved.